When station data is copied to another folder, any file that cannot be written is skipped silently. The dialog closes as if everything worked, so the user may believe the copy is complete when it is not. We want the copy to carry on past failures, and afterwards warn the user how many files were not copied out of how many were tried.

Today CopyStationData returns an int counting files copied. It creates each station folder, ignoring the error code, and for each file bumps the counter only when CopyOne succeeds. A failure simply goes uncounted. The dialog's OnCopy discards the return value with a (void) cast and calls accept(), so nothing reaches the user. The int cannot tell a failure apart from a file that was never listed, so the caller has nothing to warn with. I will return a small struct with copied and failed counts, count each CopyOne outcome into one or the other, and keep going after a failure. I'll mark the function [[nodiscard]] so the result can't be dropped again. The Polish warning text goes in a separate function that returns an empty string when nothing failed, so the dialog can show a MessageDlg warning only when needed. Keeping the text in a plain function also makes it testable without Qt. The header comment needs updating: missing files are still passed over, but copy failures are counted.

In the test, the existing happy path should assert copied is 3 and the failure text is empty. For the failure case, a plain file placed where the station folder would go blocks every write. With months 3 and 4 plus the current files, all four attempts fail, and the text should read "Nie skopiowano 4 z 4 plików".